PHP code completion after "::" offers only what a plain static lookup finds. It ignores the enclosing class, so scope words like self, parent and static are not resolved against it. It also mixes up which members "->" and "::" should each reach. Completion after "::" and "->" should list the right members for the class in scope.

Today completion after "::" calls AddStaticMembers with only the name before the operator. Nothing says which class the cursor sits in, so names that mean the enclosing class cannot be resolved. The caller already has scope.ClassScope. I will add a scope-aware entry point, AddScopeMembers(name, enclosing), that works out which class is meant. It then calls AddStaticMembers with a modifier mask and a flag for whether any method may be offered. Inside its own class or a subclass, "::" can probably reach protected or private members and instance methods via parent::, which a fixed public-static filter would lose. AddMembers now leaves constants and static fields to "::" only, so the "::" path has to supply them.

ResolveChain also gains a separate classMask, so the access used to follow the chain's intermediate types can differ from the mask for the final members. Every current caller passes the same value twice, which keeps behaviour unchanged for now. Tests should cover self::, parent:: and static:: inside and outside a class. They should check that private members of a parent stay hidden, and that "->" no longer lists constants.